The start-up benchmark no longer builds. Start-up now runs from a program hub that owns the state and the feedback sounds, and the app's main already starts that way. The benchmark still hands the bare state to start-up. It should start the program the same way main does, so the timing measures the real start-up path.

Today avvioOrdiparo builds a StatoProgramma from Percorsi under the given folder and passes it straight to Avvio::EseguiAvvio. That entry point now takes a Programma, built from the state plus a SuonoFeedback. Main already builds one from a SuonoFeedbackQt. The benchmark has to do the same, otherwise it compiles against an API that no longer exists. I use the real SuonoFeedbackQt rather than a silent stub, like the exercise benchmark's SenzaSuoni. The point of this figure is to compare the full start-up with a bare Qt window, so any cost of setting up the sound backend belongs in the measurement.

The local QString named programma clashes with the new Programma object. I rename the path to cartellaProgramma. The three paths and the message interception stay as they are. Programma and the sound object live on the stack inside avvioOrdiparo. That is probably fine as long as schermata is deleted before they go out of scope, and it is: the delete comes before the return. The benchmark's output, the exposed-window time or -1, keeps its meaning. Running it should just confirm that it builds and still reports a positive time.